Our converter always carries the source's tags, stream titles, chapters and cover picture into the output, because the engine keeps them by default. Users need a way to strip this metadata, a StripTags setting under [Tags] in system.ini, and the option list must accept the ffmpeg-style "map_metadata" option that this relies on.

The option vocabulary knows "map_meta_data", the old pair form that goes to AddMetaDataMap and reads an output index and then an input index. It has nothing for "map_metadata N", which attaches to the output opened next and takes tags from input N. A negative N means no source at all. So an option line like "map_metadata=-1" has nothing to parse it. I am adding a separate vocabulary entry that calls SetMetaDataSource. I am not reusing AddMetaDataMap because its argument shape is different. The new function fills MetaDataMap with OutFile set to the current OutputFileCount, and maps any negative input to kNoSourceTags. It throws when the map count reaches MaxFiles, and also when it cannot read an integer.

The settings layer then appends kStripTagsLine to EncoderOptions through ApplyStripTags, and adds it only once. The vocabulary test lists every option name and checks each appears once, so "map_metadata" has to join that list next to "map_meta_data". Otherwise the test would miss the new name or fail on the count.